When a log start is given up because its folder is slow to answer, it is supposed to leave no file behind and leave the service free for the next log. That holds only if the folder stalls on creating the file. If the folder stalls while the header is being written, the given-up start leaves a created, possibly partly written file in the folder. A file from a start that was given up is no log, and it confuses anyone browsing the folder. Whichever step the folder held, a given-up start should leave nothing behind once the held call returns. An ordinary start failure should still keep what it wrote.

In `runWriter` the start runs between `beginFolderCall` and `endFolderCall`. After `create` returns, the code checks `run->isAbandoned` exactly once. If the start was given up by then, it closes the file, removes `path`, and throws. Then it writes the header lines and the column line, and closes quietly if one of those throws. The abandon check comes before the header writes, so an abandon that arrives while a write is held is missed. Once the writes return, there is either a write error or no error but `run->abandoned` set. Both paths only reach `closeQuietly` under the mutex, and the created file stays on disk.

The cleanup therefore belongs after the whole folder call, not at one point inside it. I will record a `created` flag once `create` succeeds. The try block then only throws: the abandoned check raises the same invalid-configuration error as before, and the header writes lose their own catch. After `endFolderCall`, I decide under the lock whether the run `began`. That is true only with no `startFailure` and no `abandoned`, and the aligner setup, `path`, `isRecording` and `settleStarted(nullptr)` move into that branch unchanged. If the run did not begin and it was abandoned after the file was created, the file is closed and removed. Otherwise it is only closed.

A plain start failure, such as a header write error that no one gave up on, deliberately keeps what it wrote. I do the file work before taking the mutex so a slow folder does not hold the run's lock. After that I set `writerDone`, notify, settle with `startFailure`, and finish. Removing has to tolerate a folder that still refuses, so "if it still can" is the right contract. The file type needs a quiet close-and-remove that swallows errors and also removes when the close itself fails. I should check how `isAbandoned` relates to `abandoned` so that reading it outside the lock is sound. The error message stays the same.

The existing test only holds creates. I will extend it to loop over holding creates and holding writes. In each case I abandon while one call waits, check that the start fails at once, and check that a following log to another path records its 4 rows. Then I release the held call and wait until the held path is neither open here nor present on disk, with no failures counted. Checking that the file is no longer open catches a file that is removed but still held open.